The view-and-layer tests cover key delegates and basic touch delivery, but two parts of how the GL view turns platform touches into engine touches are not pinned down. The first is which engine touch id a new finger gets once earlier fingers have lifted. The second is what happens when multiple touch is turned off and more than one finger is down. Layers key their per-finger state on these ids, so both behaviours need tests that fail if they regress. The setup for a running touch layer on a sized view should also stop being repeated in every test.

Each touch test in the ViewAndLayer fixture builds its own setup. It sizes the FakeView, installs it as the director's OpenGL view, creates a logging TouchLayer, switches it to one-by-one mode, enables touches and calls onEnter. TearDown already clears the OpenGL view. The two new tests need exactly that setup, so I'll put it in a fixture helper that returns the entered layer, on a 100x100 view. With that frame, a platform point at y 90 logs as y 10, which keeps the expected strings easy to read.

The first behaviour is id allocation. Platform ids here are arbitrary (71, 72, 73), and the view maps them to small engine ids. I begin three touches and expect them to get 0, 1 and 2. Then I end the middle one, platform 72, which frees 1, and begin two more touches in separate events. The first should reuse 1, the lowest free slot. The second should get 3, not 2, because 2 is still held. I clear the log just before those two begins so the test only asserts "began 1" and "began 3". Afterwards I cancel all four remaining platform ids and call onExit, so no touch or delegate leaks into later tests.

The second behaviour is single-touch mode. I check that isMultipleTouchEnabled is true by default and then turn it off. A single begin event carrying two fingers should produce a touch for the first one only. A later finger that goes down while the first is still held should be ignored for its whole life: begin, move and end. After the first finger ends, the same platform id 7 going down alone has to become a touch again, with id 0 at (50,10). That last step is what separates "only one touch at a time" from "this platform id is blacklisted for good".

The whole expected log is four entries, so any stray began, moved or ended from an ignored finger shows up as a failure. At the end I set multiple touch back on, probably because that setting can outlive the fixture's view, and I call onExit as in the first test.